The end-to-end tests spell out the same things over and over. A radio image with an erased ATIS code and an ATIS count of 2 is built inline in one test and again by a fleet-only helper. The long warning about an unlikely ATIS code and the "will take the code" question are copied word for word into several expected outputs. When that wording changes, every copy has to be edited by hand, and one missed copy breaks a test for the wrong reason. The tests should share one definition of each, so that any future change to the wording touches one place only.

Today there are two ways to get a radio that has no ATIS code yet. ANewAtisCodeNeedsYes starts from RadioImage(), sets every byte from addr::AtisCode up to addr::AtisCode + addr::AtisCodeLength to 0xFF, and sets addr::AtisCount to 2. Further down, FleetRadioImage() does exactly the same. FleetE2e uses it for each simulated radio, RefusedPlansTouchNoRadio uses it to check what was saved, and WriteWithAnAtisCodeOfItsOwn uses it even though that test has nothing to do with fleets. The helper's name and its place under the fleet section hide the fact that it is a general fixture. It is also defined after the single-radio test that needs it, which is probably why that test built its own copy.

I'll move one helper up next to RadioImage() and BaseImage(), and call it RadioWithoutCode() because that is what it describes. Its comment keeps the two facts that matter: the radio takes whatever code is written, and it has been programmed twice before. All three existing uses switch to it, and FleetRadioImage goes away. I'd rather do this than add a fleet alias. Two names for one image is the same duplication in another form.

The expected texts repeat too. The sentence "The ATIS code 1234567890 does not look like one: an ATIS code begins with 9, followed by the country code (201 to 775) of the boat's country." appears in the question of ANewAtisCodeNeedsYes and in the notKept text of WriteWithAnAtisCodeOfItsOwn. In both places the following text differs, so a shared constant, kUnlikelyCode, ending in the newline fits best. The confirmation question varies in two spots, the port and the code, so it becomes a small function, TakesTheCode(port, code). It returns the "has no ATIS code yet and will take the code …" sentence, the "takes its ATIS code only once" line and "Program the radio with this code?", each ending in a newline. Then callers just append "-> agreed" or "-> refused". I'm keeping the code as a parameter instead of hardcoding 1234567890, because the --yes case uses 9211234567.

For the agreed case in WriteWithAnAtisCodeOfItsOwn, the tail "Complete!!\nVerified: the radio on … holds everything written.\n" should come from CompleteAndVerified(sim.path()). I need to check that this helper exists with exactly that output before I rely on it, and add it if it doesn't. Otherwise the expected string changes without anyone noticing.

The main risk is a byte-level slip. The old strings were split across concatenations in odd places, so I have to make sure each rebuilt string joins up to the same text. That means a newline after "country.", a newline before "A radio takes", and no doubled or missing newline where kUnlikelyCode meets "Keep this code?" or meets TakesTheCode. The declined message and the table of cases stay as they are, except for the one entry I'm rebuilding.

No new test is needed, since this only reshapes the fixtures. The check is that ANewAtisCodeNeedsYes, WriteWithAnAtisCodeOfItsOwn, RefusedPlansTouchNoRadio and the fleet tests still pass with identical expectations. A single wrong character in the shared constant or function would now fail several tests at once. That makes a slip easy to spot, and it keeps all of them tied to one wording.